When a later iteration rebuilds the surrogate for an output on new points, the result can depend on the model an earlier iteration built. Bounded outputs and outputs whose sizes are not enumerated start their build-up from that earlier model. At the term limit they can keep its terms with coefficients fitted to the old points. A later build should fit the points it has, exactly as a first build on those points would. Also, a bounded rebuild that runs out of time before settling any size should keep the earlier settled model, which still honours its bound, not an unchecked one.

Right now `search(use_buildup)` seeds `backchoice` and `backbeta` from `best_choice(k_, ·)` and `best_beta(k_, ·)` without checking where they came from. In a first build those slots are empty or were just written by this build. When `trvsurr1` runs again for a later iteration, though, they still hold the model the previous build fitted to the earlier data. The build-up therefore starts from stale terms and stale coefficients. When the term limit is already reached, nothing gets added or refitted, and that stale model comes out as the answer. This hits bounded outputs, which never enumerate, and outputs run with `enum1` off.

My fix is to track whether the stored model belongs to this build. An `own_model_` flag starts false. Every place where this build writes the stored model sets it:
- the routine that copies `choice`/`beta` into `best_choice`/`best_beta`,
- `take_full_fit` after `report_model`,
- the enumerated path when `trvenum1` yields a metric below `kNoModel`, and after its `report_model`,
- `program_step` after `report_model`.

The build-up then takes the stored model only when the flag is set, and otherwise starts from an empty model, as a first build does. I considered clearing `best_choice`/`best_beta` at the start of `run()`, which would be simpler. I rejected it because the earlier model is still needed for bounded outputs: it was settled by the bounding rounds, so it holds its bound over the whole box whatever the points are.

That leads to the second problem. In `bounding_round`, `crfind` can hit the time limit (status 68) in the middle of checking a candidate. Today any positive `trvstatus` returns `Next::leave`, which leaves whatever the round produced, including a model whose bound was never checked. Instead I want status 68 to return `Next::finish`, so that `grow_by_size` carries on to the settling step; `ran_out_unsettled()` probably covers that path, but I still need to check it. Any other failure still leaves.

For the settling step to pick the right model, I copy the stored model into `earlier_choice_`/`earlier_beta_` at the top of `run()`, before `screen_bases`. I also add a `settled_here_` flag, set where `bounding_round` copies the best model into `crchoice`/`crbeta`. In `grow_by_size`, if the output is constrained, the status is 68 and no size of this build has settled, I load the earlier model into `crchoice`/`crbeta` before `settle_constrained_model`. If a size did settle here, `crchoice`/`crbeta` already hold this build's settled model and stay as they are.

Some edge cases. On the very first build, the snapshot holds whatever the store starts with. It is only restored on a timeout with nothing settled, which is no worse than what happens today, but the store's initial state still needs a look. An unconstrained output never restores anything. The `bounding_round_ > 0` reset path in enumeration is untouched.

Tests should pin down two things. First, for both a `zmax` bound and `enum1` set to 0, a later `trvsurr1` on new data must give the same terms and coefficients as a fresh run on that data with `maxterms` equal to the earlier size. Second, for a bounded output whose data are shifted over the bound, a rebuild with no time left must keep the earlier chosen terms and coefficients.